Today a file's status only says whether its block's checksum held during the scan ("ok" or "unverified"). Nobody can learn whether the file's data actually match their recorded checksum without saving everything. Users need a way to check the data of every found file in the catalogue view. As the check runs, the Status column should update, and at the end a message should name each file that is not sound. The check should be refused on the file page and while a scan runs, because the data are still being read there. The report the report line can save should also cover the check and the last save.

The view handles saving today. RunSave runs the save window, and ShowStatusesAfterSave marks the saved rows, refreshes the list model and redraws the folder contents by showing the current folder again. The view only forward-declares ExtractionReport and does not keep the save's outcome. Nothing reads the files' data just to compare them with their checksums. The row states are being reworked into NotChecked, Verified, Damaged and the rest, so the view needs an action that turns "not checked" into a verdict.

I add OnCheckData. It returns on page 0, shows kStopFirst if a scan is running, and waits out an unfinished scan. It then collects the located rows and runs the check in the save's window. I pull the refresh out into ShowStatesChanged so that a check, a save and a preview's dataChecked signal all use the same path. The path calls RefreshStates on the contents model, and RefreshStates now also compares the row status, so it no longer rebuilds the folder view. A refresh that rebuilt the folder would lose the selection on every checked file. I keep m_lastSave as an optional ExtractionReport, together with m_lastChosen and m_scannedAt, so that Log() can write the scan, the check and the last save for "Save report...". The report line gets Log() through SetLog. I include extraction_report.h because the optional needs the complete type.

Tests should pin down four things. The check is refused on page 0 and while a scan runs. Rows change to verified or damaged as files are checked, and the folder list's Status column follows. The report names every file that is not sound. Log() includes the last save only once a save has happened. I still need to look at whether m_lastSave should be cleared when a new catalogue is shown.